Today only one page request and one file download may run at a time. A second call of the same kind sends nothing and fails at once as busy. The event loop keeps running while a call waits, so this happens in practice. For example, while the new-version check waits for its page, the web list's request for its format list fails, and the user gets an error for no real reason. Calls made while another waits should be sent and should complete normally. Each caller stays responsible for not starting its own call twice.

Right now each call kind, page or file, has a single static bool. HttpGet and HttpDownloadFile each take that flag through a guard object. If the flag is already held, the call sets HttpStatus::Busy and returns without sending anything. HttpGetRetry also stops early on Busy. The wait runs an event loop, so a cancel hook or a UI handler can re-enter and start a second call of the same kind inside the first one's wait. That nested call is then refused, which is why the format-list request fails while the version check is pending.

Nothing in the wait loop actually needs exclusivity. Each call owns its own request and its own deadline. A nested call simply finishes inside the outer wait. The outer wait then notices that its own request has ended and returns after the inner call has unwound. So I will drop the refusal entirely. I could have queued the second call or made it wait for the first, but that would deadlock: the inner call would be waiting for an outer call that cannot finish until the inner one returns.

HttpBusy(kind) still has a use, because the new-version check asks whether any call is waiting. So I will keep it, backed by a counter instead of a flag. The guard becomes a small RAII object that increments the counter in its constructor and decrements it in its destructor. HttpBusy then returns whether the count is above zero. With nesting, the count can reach two or more, and it must fall back to zero only when the outermost call returns.

The Busy value goes away from HttpStatus, along with its checks in HttpGet, HttpDownloadFile and HttpGetRetry. The header comments change to describe nesting. Any callers that test for HttpStatus::Busy need a look. The test that pinned the one-at-a-time rule changes so that an inner page request and an inner download, both started from the outer call's cancel hook, end Ok whatever the outer kind is. The inner file must exist afterwards, and HttpBusy for the outer kind must be false once everything returns.